The course settings dialog cannot yet do three things people need. It offers only SCORM 1.2 and xAPI as package types, with no SCORM 2004. The existing "keep identifiers" setting has no checkbox in the dialog. And there is no way to take back the last run from the dialog. Wanted: a SCORM 2004 choice in the package-type radio group, a keep-identifiers checkbox, and an "Undo last run…" push button that closes the dialog with a result that differs from both OK and Cancel and leaves the settings record untouched. All three must sit in a sensible tab order.

Today the dialog tests pin a tab order of 31 stops: the controls from top to bottom and left to right, then OK and Cancel. The package-type group has only 1044 (SCORM 1.2) and 1045 (xAPI). The field table in the other file binds keepIdentifiers to no control. So the record can carry that flag, but the dialog can neither show it nor set it. Nothing in the dialog leads to undoing a run either.

I'm adding three controls to the template. 1052 is a third radio in the package group, mapped to PackageType::Scorm2004 in kPackageTypes. 1051 is a checkbox that the table now names as keepIdentifiers' control. 1053 is the Undo button. Because the tests read the field table, the generic checks should pick up both new fields without special cases. The button holds no field, so it belongs in kNonFieldControls with a note. Otherwise a check that every control maps to something would probably complain.

For Undo, I could have added a flag to CourseSettings that asks the run to undo, and returned it through OK. That would mix a one-off action into the saved record. Closing the dialog with its own result, kUndoLastRunButton, and writing nothing keeps the record clean. The caller can then tell the three outcomes apart. The Qt user layer exposes that split too: ChooseSettings gives no settings on Undo, and UndoLastRunChosen reports it. It must reset on a later Cancel and set again on a later Undo. The confirming yes/no question comes afterwards, outside this dialog.

The edge cases are mostly about leakage. If the user types into a field and then presses Undo, nothing may reach the record. So the test sets 1007 to "5", presses Undo, and expects pretestQuestionCount to stay 0 and fullScreenAtStartup to stay empty, just as Cancel does. The button must be a plain push button, not a default button, so Enter still means OK. Its text carries the ellipsis because a question follows. The new radio must keep to its own group. Clicking 1052 clears 1044 and 1045 and leaves the exit-status radio 1022 alone. Clicking 1045 again clears 1052, so the group is truly three-way and not two separate pairs.

The tab order grows to 34 entries. I slot each new control in by position, following the file's rule. 1053 goes after 1024 and before 1008. 1052 comes right after 1044 and 1045 in this list, because a group's radios share the place of the first. 1051 sits between 1026 and 1033. The Qt test's byPosition list gets the same three controls. Its arrangement differs a little, as it already did before, so I keep each list true to its own layout and don't force them to match.

In this file the tests should pin down the enlarged tab chain, the three-way exclusivity of the package group, and two new rows in the OK table: clicking 1052 gives Scorm2004, and checking 1051 gives keepIdentifiers. They should also pin the all-on row now including keepIdentifiers, and the Undo test's result code, its button style and text, and the untouched record.